The sources and tests do not follow one consistent layout. One-line function bodies, packed initializer lists and overlong calls are written differently from file to file. That makes diffs noisy and reviews slower. The wanted outcome is code that matches the project's formatter style everywhere, with no change in behaviour.

This surface test file has two one-line `Edges` helpers, one for `CKorvelRect<int>` and one for `CKorvelRect<float>`. It also has an `aCases` initializer in `RawPixelsInEveryLayout` that packs two of its entries onto one line. The formatter configuration the project is adopting probably forbids short functions on a single line and wants each braced case on its own line once the list breaks. So these spots disagree with what the formatter produces. Other files have the same kind of drift, including single-line switch cases, long argument lists, and lambdas whose brace opens on the same line. They need the same treatment in the same pass, so the whole tree converges at once instead of being reformatted piecemeal later.

I only reflow whitespace and line breaks. No token changes, so the return values of `Edges` and the test case values P8, RGB444 and ABGR8888 with their set and get masks stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.